Our settings store can be pointed at a path in a folder that other users can write to. Today, if another user has already put a file or a symbolic link at that path, we open it and use it as this user's settings. Opening should refuse such a file or link, and the store should then report a clear reason. Files owned by the current user or by root stay usable.

Right now `SqliteRegistry::open` refuses only when the path is a directory. After that it creates the parent folders and opens whatever sits at the path, without checking who owns it. I want an ownership check on non-Windows builds, placed after the directory check. `std::filesystem` does not expose the owner, so I use `lstat` and `stat` directly and compare `st_uid` with `geteuid()`, also allowing 0 for root. I need both calls. `lstat` covers a link that belongs to someone else, even when the link points at nothing yet: `stat` fails on such a link, but `lstat` still reports its owner. `stat` covers a link of our own that leads to another user's file. If neither call succeeds, the file does not exist yet, and creating it proceeds as before. The refusal needs its own cause code, and `reason()` needs a message for it, so that callers see why the store is unusable.

In the tests, the existing `Unusable` parametrised suite should gain two rows. One is a valid settings file chowned to uid 65534. The other is a dangling symlink lchowned to 65534. Only root can change ownership, so those rows must skip when the tests run as a normal user. Each row should confirm that every call fails cleanly.